Settings row icons are drawn in their own fixed colours, so they don't follow the theme or the row's text colour. Icon shapes should be tinted to match. Pictures whose real colours matter, like the colour swatches beside radio options, must keep their own colours.

Right now applyIcon in SettingsMainCell puts the given image straight into the image view and sets the width constraint to 24 or 0, depending on whether there is an image. Nothing marks the image as a template, so the painter draws its stored pixels. Icons therefore don't pick up the view's tint, and they look wrong when the theme changes. The fix is to have applyIcon switch the image to alwaysTemplate rendering. ContentPainter::drawImageView is also being changed to resolve a tint for template images, falling back to systemBlue when tintColor is unset. I still need to check that each cell's image view has a tint colour that matches its text.

Not every caller passes a shape. SettingsRadioCell passes r->additional, which is a colour picture, and tinting would flatten it into a single colour. So I'm adding a trailing `bool shape = true` parameter. The default keeps existing callers tinted, and the radio cell passes false. A missing image stays empty. A test should check that a shape comes out as a template image, that the colour picture keeps its original rendering mode, and that a nullopt image leaves the width at 0.